The Add Audio dialog's File tab can spoil a photo's or album's sound. Attach Audio File copies whatever entry is current, even one that only keyboard focus made current, and it copies it whether or not the file opens as a sound. A refused file therefore still replaces the existing sound. A very large file gets no size check and no sign of progress. The tab strip also ignores tab changes made with the arrow keys or the mouse wheel. Only a file the user really chose and that opens as a sound should be attached. Oversized files should be refused with a clear message, and long copies should show progress.

Right now `AddAudio` listens to `QTabBar::tabBarClicked` to swap sources, so a tab reached with the keyboard or the wheel shows its label while the old source's widgets stay up. I want `currentChanged`, which fires however the tab becomes current. `switchTab` already closes the devices. It also has to drop any pending attach, because the recorder it was waiting on is gone.

The file side has two faults. `clickFile` runs on `itemClicked` and opens the device on the current row. `attachFile`, though, checks only `File1->currentItem()`, and focus alone can set that without any click. The user can press Attach on a file they never chose. Then `store.replace` copies it with `QFile::copy`, even if `device_->open` has already refused it. The refusal goes to `report` and is otherwise forgotten, so the target's sound gets replaced by something that plays nothing. I want the list itself to say when a file is chosen, and `File1->chosenFile()` to be the only thing attach trusts. `FileList` probably needs a `fileChosen` signal and a `chosenFile()` accessor for that, and I still have to check what it counts as a choice.

In the dialog I'll keep `chosen_` (the last chosen path) and `refusal_` (why it is no sound, empty while it still might be one). I'll also keep `opening_`, so that a `refused` signal is tied to the chosen file only when the recorder was asked to open that same path. Refusals for recordings or templates still just go to `report`. Before opening, `chooseFile` runs `soundTooLarge`, because opening a huge file to play it would fill memory. For an oversized file it closes the device and records the refusal without opening anything.

`attachFile` then has several cases. If the source differs from `chosen_`, or nothing is refused but the device is closed (a tab switch closed it), I choose the file again. A known refusal is reported with "The file was not attached." appended and nothing is copied. While the device is still opening, I set `attachWhenOpen_` and hook `whenOpen_` so the copy runs once it opens. If the device refuses instead, `refuseChosen` takes the flag and gives the "not attached" wording. A new choice or a tab switch clears the flag, so a stale attach never fires. The duplicate check against the target's own files stays in front of all this.

I considered keeping `store.replace` with an inline `QFile::copy`, but that shows nothing during a long copy. Moving the copy into `SoundStore::attachCopy`, which copies in pieces and reports to a `ProgressWindow` titled "Copying Audio File, Please Wait", keeps the file handling with the store. `copyChosen` looks up the base again, because the target may have gone away while the device was opening. It also closes the device before copying. The `QFile` include in this file is then no longer used.

Tests should pin down several things. Switching tabs with the arrow keys and the wheel changes the source. A focused but unclicked entry gets "Please Select Audio File". A file that is not a sound leaves the old sound in place and says it was not attached. An oversized file, made from a wave header with a large data length, is refused before opening. Pressing Attach right after choosing still attaches once the file opens. A large copy shows the progress caption. The test fixture's timer polling for the modal dialog can probably go, now that the dialog no longer waits to open a sound before its modal loop.